The simulator opens its ports through a backend choice that only it knows about, and that choice is a type nested inside SimPorts. It also keeps its own copy of the ALSA-then-JACK fallback. The backend choice should be shared with the rest of the MIDI code, so each piece stops rebuilding it. The shell-over-JACK test should also check that the editor's SysEx sends succeed.

Today this test opens the simulated unit with SimPorts::Backend::kJack. SimPorts::Open keeps its own enum, its own ALSA-then-JACK fallback and its own reason strings, "ALSA sequencer: " and "JACK: ". The move is to a shared MidiBackend type and a shared first-backend helper, so the nested enum goes away. Every caller then has to change at the same time: this test, the other JACK test fixtures, and the simulator's option parsing. Otherwise they stop compiling. I change only the type at the call site here; the Open arguments and the reason out-parameter stay as they are.

The test calls editor->SendSysEx twice and ignores what it returns. The sends probably report success now, as the StandalonePlugin tests suggest with SendMidiMsg. I wrap both calls in EXPECT_TRUE so a failed send is flagged at the send itself, not only later as an Eventually timeout. The existing check that "JACK: " starts the failure reason still needs to hold after the move to the shared helper.